The host window tests do not yet cover a save that fails: the dialog should stay open with the reason shown, OK should then retry the save, and Cancel should leave both the file and the in-memory database as they were. The old permission-based write-failure check in the connection tests depends on who runs it and should give way to something that fails for every user, root included. The window fixture also carries its own copies of helpers that the store test support already provides. Those copies should go, and the fixture should stay small enough to be read at a glance.

The fixture copies the example database into a temporary directory, opens it in kalvex-edit's window, opens an entry the way a user would, and checks that memory matches the file. It has its own bytesOf reader built on QFile and builds the example path by hand from KALVEX_SOURCE_DIR. The console tests already call demoDatabasePath(), so including store/store_test_support.h lets me use that and, probably, readAllOf in place of the local reader. Then bytesOf goes, along with the explicit QFile include. QFile::copy and setPermissions are still called in SetUp, so I need to confirm QFile still arrives through one of the remaining headers.

The new test replaces the database file with a directory, which makes every save fail whatever the user's rights. That test needs to look at the open dialog over and over: its message, its hostMessage label, and its OK and Cancel buttons. Writing window->openDialog() each time is noisy, so the fixture uses a short dialog() accessor. I still need to check that the accessor is declared where the fixture's other members live. open() itself uses it to find the form and to wait for the dialog to become the active window.

While I'm in open(), I'm dropping the distributor flag. The only distributor case, in the cancel test, sets focus on listDistributors and goes through Edit, not through open(), so the flag probably has no callers left. I'll grep before removing it. Finding a generator's row by its displayed ID becomes a small const generatorRow(id) helper so that tests can reach a row without opening it. open() keeps both paths: Enter on the current row, or a click followed by a double click on column 1.

The two exceptions open() throws, one for a missing or wrong-kind form and one for a dialog that never becomes active, can become a single check with one message. Either way the test has no usable dialog for that ID, and throwing still turns it into a test failure instead of a crash on a null pointer. The qWaitFor only runs when a form was found, so its short-circuit order matters. expectMemoryIsFile keeps its logic: modified() must be 0, and the window's database and the reread file must save to identical bytes. Only its comment and failure messages get shorter, with the SCOPED_TRACE still naming the moment being checked.

The edge cases are in the new test. After a failed OK, the form counts nothing as new, yet a second OK must still save. After a failed save, Cancel must put memory back to what the file holds, so expectMemoryIsFile runs after both the retry branch and the Cancel branch. The blocking helper must restore the real file by renaming it back, so the next loop iteration and TearDown find it where they expect. The removed RUVConnection permission check fell back to /sys when a locked folder did not refuse the write. That made it depend on the user, which is exactly what the directory trick avoids.

The test should pin down several things. The dialog stays open after a failed save. Its message starts with "Not saved, plant.mra kept as it was: ", the label is visible, and the window status repeats that message. A retried OK writes the typed path into the file. After either branch, memory is the file. The existing tests also switch to readAllOf and demoDatabasePath(), which keeps them on the shared helpers.